There is no way to check text layout after a draw. When DrawText renders, nothing reports where the text landed or which pixels the glyphs actually covered. That makes problems hard to catch automatically, for example a support contact on the About overlay that has no space to wrap and runs into the frame's side strip. Text drawing should report to a layout observer, if one is active: the target surface, the font, the text, the requested rectangle and format, the cells the lines occupy, and the glyphs' own inked bounds before clipping. This lets tests and tooling assert that text fits where it should.

DrawTextOn lays out lines, then works out each line's left edge inline from DT_CENTER or DT_RIGHT, otherwise rect->left. It fills an opaque cell per line and blits each glyph clipped to `limit`, which is the rect or, with DT_NOCLIP, a very large box. Once it returns, all geometry is gone. A caller sees only the returned height. It cannot tell whether a line overflowed the rectangle or was cut off by clipping, and that is exactly what I want tests to catch.

I'll add a check for the current draw watcher at the end of the function. I'll report two boxes there. The first is "cells", the union of each line's layout box from its x to x + line.width, covering lineHeight times the number of lines from the starting y. The second is "inked", the union of the glyph boxes before any clipping, so that overflow past the rect or clip stays visible and isn't hidden by `limit`. I'll put the per-line left computation in a lambda, lineLeft. The loop keeps the same placement logic, and widening cells next to it stays tidy. I'm not reporting the clipped result, because a watcher that only saw clipped pixels couldn't detect text running past its box, which is the point of the whole exercise. The other drawing entry points (Transfer, Rectangle, RoundRect) get their own watcher hooks in the dispatch code, so text is one of several event kinds.

Edge cases: inked starts inverted, with left and top at INT32_MAX/2 and right and bottom at INT32_MIN/2, and cells starts inverted only in left and right, so that min and max work. If no glyph is present or every glyph has zero width, inked stays inverted. In that case I collapse it to an empty rect at (rect->left, top) rather than pass nonsense. The same goes for cells when there are no lines. The font is passed only when dc->font has a real font behind it, otherwise nullptr. The return value and the drawing itself must not change. The accumulation is cheap enough to run even when no watcher is set, and only the callback is gated.

Tests should pin down several things. Left, centred and right alignment should give the expected cells.left. A multi-line wordbreak should give a cells height equal to the line count times lineHeight. A string wider than the rect should give an inked right edge past rect.right even without DT_NOCLIP. Empty text should give zero-width boxes at the rect's corner. It is probably worth checking the About support line against the frame strip now that SelectFontThatFits picks a narrower font.